Reading a large net file takes far more memory than it should. The whole file is loaded into memory and held there while every place, transition and arc record is built beside it. On top of that, each line is copied again, and so is each label. For big nets this peak in memory use is the limit. Reading should keep only a bounded part of the file in memory at any time and avoid the extra copies. Everything the reader produces must stay exactly the same: records, trace output, diagnostics, and the "not opened" and "not text" results.

Today `readNetFile` calls `readWholeFile`, which reads the entire file into a `std::string`. It then scans that string for a NUL byte and passes it to `readNetText`. That function walks the text line by line and copies each line into a `std::string line`, where `protectBraces` rewrites it. It splits the line into tokens and hands them to `addPlace`, `addTransition` or `addArc`. `labelText` makes another string for each label, and `tokenText` fills a holder so that `%s` gets a C string. So at its peak the program holds the whole file, a copy of each line, a copy of each label, and the net's own records.

I want to read the file in blocks, 4 MiB to start, and handle each complete line in place inside the block. A line is the text up to `'\n'`. Whatever is left after the last line feed moves to the front of the block before the next `fread`. If the block fills without any line feed, the line is longer than a block, so the block doubles. At end of file, any leftover bytes form the last line, which has no line feed. A `'h'` at the start of a line still ends reading, even if more data follows. To avoid writing this loop twice, I put the per-line work into a small reader class that keeps the line number, the tokens, and whether the end line was seen. `readNetText` copies its input once and feeds it to the same reader. I could have kept `readWholeFile` and only dropped the per-line copies, but the whole-file buffer is the largest cost, so I stop using it. Its last caller goes away, so it leaves fileio.

Since lines are now handled in place, tokens are views into a buffer that gets overwritten or moved. Nothing may keep them past one line. `labelText` now turns '@' back into blanks directly in the buffer. The transition's predicate and action texts are copied with `net.store`. Trace calls switch from `%s` to `%.*s` with explicit lengths. An absent token in the transition trace used to go through `%s` with a null pointer. I make it print "(null)" explicitly so the output stays the same. I still need to check that `appendPlace`, `appendTransition`, `addDroppedArc` and the arc records copy their names into the net rather than keeping views.

On the edge cases. A trailing CR is still dropped. A line still ends at its first NUL. Empty lines still count toward the line number. A final newline does not create an extra line, because the leftover is empty. Brace protection now runs only when the line contains a brace, which gives the same result. The directory check and the open failure both still go through the not-opened path, and the open failure defaults to ENOENT. A read error now also reports not-opened, using errno or EIO.

The NUL check is trickier. It now runs on each block as the block arrives, so lines from earlier blocks may already be in the net, and the trace may already hold their lines. I flush the trace and return `NotText` as before. The "rien n'est écrit" message still holds only if the caller writes nothing after `NotText`, and that needs a look.

Tests should check that the trace, diagnostics and records are identical between the old reader and the new one. The cases to cover are: a file bigger than one block with a line straddling the block boundary; a single line longer than 4 MiB; no trailing newline; CRLF endings; text after the `h` line; a missing `h` line; a NUL byte only in a later block; labels with braces and '@'; and transitions with missing tokens, to check the "(null)" output.